On Linux the service clears whatever already sits at its socket path before it binds, provided nobody answers on it. That means an ordinary file that happens to be there can be deleted. The service should only ever replace a stale socket. Any other file must be left alone, and the service should wait until that path is free.

When the path-claiming code finds something at the path via lstat, it currently checks two things. It first looks at the cached live inode and last-seen time. It then asks someoneListens, and if nobody answers it treats the file as stale and replaces it. Nothing checks the file type, so a regular file fails the probe just like a dead socket and gets removed. The fix is an S_ISSOCK check on st_mode that returns false before the probe runs, so a non-socket counts as "not free yet". The existing retry path then keeps waiting, the same way it does for a live socket. I prefer this to refusing to start or reporting an error: an operator can move the file aside and the service carries on. The header comment should say that other files are left alone. Symlinks are probably handled too, because lstat reports the link itself rather than its target, and a link is not a socket.

The test writes "precious" into the socket path and starts the service. After a short sleep it checks that the content is unchanged and that the service has not exited. It then unlinks the file and expects shutdown to be answered within the timeout, followed by exit code 0.